Two gaps remain in how an installation stays inside its folder.

First, the final flush to disk after the last file is replaced still reaches files and folders by plain path. If a folder of the installation is swapped for a link that leads out just before that flush, the flush follows the link. Like every earlier step, it should refuse and name the swapped folder.

Second, where openat2() is missing (an old kernel) or blocked by a sandbox's filter, the installation must still work by the fallback walk and still refuse links that lead out. Nothing proves this today.

Today finish() flushes what the run touched through a batch that holds absolute paths. The journal's placed() takes a file path and a folder path, and the batch later opens each one by name and fsyncs it. Opening by name follows whatever sits at that path at that moment. Every other step resolves names through the root directory and stops at a link that leads out, but the flush does not. The swap test shows the gap. Its list of steps ends at "folder created", and it only calls installP(), never finish(). So the window between the last replacement and the flush is never exercised.

The fix in the library replaces the path-based batch with one that keeps paths relative to the installation and resolves them through the VellRootDirectory when it runs. That is why run() now takes the root and placed() takes a single relative path. I could check each path with lstat just before syncing it, but that leaves the same race the rest of the code was built to close. Resolving through the root is the only approach that matches what the other steps already do.

In this test, the swap cases need a step right after the last file is replaced, so I add ("file replaced", 4) to the list. The fourth replacement is the last file, and only the flush follows it. The installed result must also include package.finish(errorText), so that a refusal raised during the flush counts. The rest of the test then works unchanged: the swap has to happen, installation must fail, and the message must name installDir()/share. Both the walk and non-walk variants get the new row, because the flush must hold in either mode.

The second part concerns openat2() being refused. The test can already force the walk, but that is not the same as the kernel or a sandbox returning an error at run time. ENOSYS is the classic old-kernel answer. EPERM is what a container's seccomp profile often returns for syscalls it does not know. Both should send the code to the walk and not into a hard failure. Whether the root directory treats EPERM like ENOSYS still needs a look, and this test will tell. To produce the errors I install a small seccomp filter that answers SYS_openat2 with the chosen errno and allows everything else. That filter needs PR_SET_NO_NEW_PRIVS to work without privileges.

A seccomp filter cannot be removed, so the installation has to run in a forked child. Otherwise every later test would run without openat2 too. The child must not use QVERIFY. It reports the error text on stderr, flushes it, and leaves through _exit() so that no Qt or test teardown runs twice. The parent waits, checks that the child exited normally with status 0, and then inspects the files, which the child changed on the shared file system. If installing the filter fails, the child also exits with 1, so a missing seccomp setup shows up as a failure and cannot be mistaken for a pass.

The scenario covers both kinds of link. The share link points inside to share-2, and its a.txt must end up as "new a" while share stays a link. The out link points at ../sentinel, which is outside the installation, and the sentinel must be unchanged when cleanup() checks it. The two rows, ENOSYS and EPERM, pin that the fallback is taken for each error. The header needs the seccomp, filter, prctl, syscall and wait includes, plus cstddef for offsetof and cstdio.